When captures are set aside, the GUI status line tells the user to run `voltaryn-cli queue`. That is the wrong advice inside the application, which has its own Queue window. The GUI status should point to that window. The command-line wording should stay as it is.

Right now StoreStatus::Text() always builds its set-aside message with a hard-coded "see `voltaryn-cli queue`". StoreThread::ReportStatus passes that text straight into statusChanged, so the GUI status shows the CLI hint. The wording is right for the command line and wrong for a window that has a Queue dialog. I could keep a second variant of the string or post-process the text in StoreThread. The simpler fix is to let the caller say where the queue is read. Text takes a queueView argument, and the set-aside message gets one more placeholder for it. The default in the header keeps the CLI wording, so existing callers keep their output.

StoreThread then passes tr("Queue…") so the GUI label is translatable. The "N queued" part and the singular/plural "capture"/"captures" choice stay as they are. The placeholder order matters: the plural word and queueView go in through a single .arg call. Tests should check both the default CLI text and the GUI wording. The Postgres test could probably also drive the QueueDialog.